Several sources no longer match what the project's formatter produces. The action table that lists each action's caption, hint, shortcut and icons wraps some entries by hand and aligns one trailing comment out of step with its neighbours. Other files have the same kind of drift: one-line function bodies, hand-broken conditions, and long initializer lists and test expectations. As a result, anyone who runs the formatter gets unrelated churn mixed into their real change. The tree should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful edits.

The action table is a constexpr array of 20 ActionInfo entries. Each entry holds a name, a category, a Russian caption and hint, a shortcut string, a theme icon name and our own icon name. A few entries are wrapped by hand in ways the formatter would not choose. StyleRename moves its empty theme icon onto the next line. StyleSorted moves "view-sort-ascending" down when it still fits. EditCopy breaks after the caption when the hint fits on that line. In the struct, the comment after Shortcut sits one column left of the comments on ThemeIcon and OwnIcon.

The cause is plain drift from the formatter configuration. The formatter packs initializer arguments greedily up to the column limit, and it aligns trailing comments on consecutive lines. I could hand-tune the entries, or fence the table off from formatting. The first would break again on the next run. The second would exempt a table that people edit often. So I let the formatter decide, and I apply the same run to the other drifted files in the same sweep. There, single-line function bodies open onto separate lines, a long condition and a for-range initializer list rewrap, a trailing comment loses alignment that no longer matches its neighbours, and a long QStringList expectation goes one item per line.

The risk in a sweep like this is a silent content change. Every string literal has to stay byte-identical. That includes the multi-part Cyrillic hints that are split across adjacent literals, like the FloatPanel one. The order of fields must not shift either, because the table is positional. An empty shortcut or an empty theme icon is easy to drop or swap by eye, as in StyleRename with its "F2" followed by "". Column counting on UTF-8 text is also worth keeping an eye on. I accept the formatter's output rather than second-guessing its widths.

Nothing in behaviour should change, so the existing tests are the check. The menus and toolbar order test and the about box test should pass as they are, even with their own expectations reformatted. It is probably worth re-running the formatter afterwards to confirm it reports no further edits.